The RTTY benchmark builds every Markdown table by hand. Each one has a header string, a separator of pipes and dashes, and rows written through printf-style formats. Nothing checks that these agree. The Senders table assembles its header in a loop, and some rows are finished one cell at a time. The "pad with silence, add noise, scale to about 0.2 RMS" step is also copied into the bench, the shared signal helpers and the tests. I want the benchmark to print the same tables with less hand-kept bookkeeping. Adding a column should not mean editing three strings in step.

Right now each section of the RTTY bench writes its table as raw text. There is a header literal, a `|---|` line counted by hand, and rows built with `Row(...)`, a printf wrapper that returns a string. Senders is the worst case. It loops over `snrs` to emit header cells, loops again to emit dashes, prints the row prefix, then appends one ` %.2f / %.2f |` per SNR and a final 1 % point cell. Impairments works the same way with three SNR cells. If I change the SNR list or rename a column, the header, the separator and the row format can drift apart silently. The only symptom would be a broken table in the notes. `Row` is also a misleading name, because `OnePercentPoint` and the Tuning "s of signal" text use it for plain strings that are not rows at all.

I will put the tables behind a small table writer in the shared modem tools. It takes the column names once and writes the header and separator from them. `Row` takes a list of cells and `Cell` appends one more. That fits both shapes in this file: full rows built in one go, and rows that grow while the SNR loop runs. The printf wrapper gets a neutral name, `Format`, because it now only formats a single cell or sentence. The other option is to leave the hand-built strings and just add a column-count check. That would keep the three-places-to-edit problem, so I prefer to have a single owner of the pipes. The Senders header becomes a vector of column names with one `%d dB` entry per SNR, which cannot fall out of step with the cells.

The `out.flush()` calls in Paths (once per path), Senders and Impairments (once per row) exist so that long runs show progress. I want the table writer to flush when a row is complete, so I can drop those calls. I need to confirm the writer really does this. I also need to confirm it knows a row is complete once it holds as many cells as there are columns, because Senders and Impairments finish rows through `Cell`. NoiseAlone and Cost each print one row. A temporary table followed by `out << "\n"` keeps their trailing blank line. The section-level flushes in `RunRttyBench` stay as they are.

`WithNeighbour` repeats what `OnAir` does: pad with `kPadSeconds` of silence, add noise relative to the clean signal's power, and scale the mix to 0.2 RMS. I will rebuild it on `WithSilence`, `WithSilenceAndNoise` with zero extra padding, and `ToPcm16AtRms`. The neighbour is added to the padded band before the noise, exactly as now. The noise power is still counted on our signal alone, and the final scale is the same `0.2 / rms`. The test helpers and the PSK31 tests have the same copy, so they move to the shared helpers too. The RTTY test helper can key through `KeyRtty` instead of driving the transmitter by hand. I also need a look at where `EditErrors` lives, because the file will need the edit-distance header directly.

The two `Scale` literals inside `RunRttyBench` become named constants next to the struct, with a comment on what each is for. A reader of the notes can then find the full-run sizes without reading the control flow. The scale is then taken by const reference.

What a test should pin down: the table writer's output for a fixed set of columns and rows. That means the header line, a separator with one `---|` per column, and the cells in order. It should also check a row finished entirely through `Cell` calls, and that the stream is flushed when a row completes. Running the quick bench before and after should give byte-identical text, given the same seeds. `WithNeighbour` and `OnAir` should give the same samples as before for a fixed seed.